The template helpers for printing forms pop up message boxes themselves. StorePrintTemplate shows "保存成功" or the save-failed message directly, and loading a default template can trigger the report component's warning dialog from deep inside the load. That makes these helpers hard to test and hard to call from code that should not show a dialog, and callers cannot choose when or whether to show anything. I want these helpers to report success or failure together with the message the user should see. The caller then decides what to display, and the wording and kind of each message stay the same.

Today LoadDefaultTemplate returns a plain bool. It returns false when ReadTemplateData gives anything other than TemplateRead::Bytes, and also when report.LoadFromStream refuses the bytes, in which case it adds a line to the error log. The visible warning for refused bytes comes from inside LoadFromStream through NotifyUser. StorePrintTemplate calls NotifyUser itself, with an Information notice "保存成功" on success and an Error notice kSaveFailed otherwise, then returns the bool. Because of this, the helpers depend on the UserNotice header and show UI as a side effect. The report style is moving to return a ReportOutcome from LoadFromStream, loadfile, SetReportFile, PreparePrint and the exports, so this file should follow that pattern and drop the UserNotice include.

For LoadDefaultTemplate I pass through the outcome from LoadFromStream. That keeps the component's warning attached to the result, and I log to ErrorLog.txt only when that outcome is not Done. When no template bytes exist, I return a failed outcome with no message (`{false, {}}`). This matches today, where a missing template or missing data is silent. For StorePrintTemplate, failure becomes ReportOutcome::Failed with the same Error kind, kSaveFailed and "错误" title. Success is a default outcome that Tells the Information "保存成功" with "提示". The message kinds, texts and titles stay unchanged, and only the place where they are shown moves.

The header comments need rewording to describe outcomes instead of true/false. Every caller of these two functions probably needs a look, because each one now has to show the outcome's messages; otherwise the user silently loses the save confirmation. Tests should check four cases: a stored row gives Done with an Information message, a missing row gives a failure with kSaveFailed, no template data gives a failure with no message, and refused bytes give a failure carrying the warning plus one log line.